Each hand-written resource file (workspace, assistant, channel, contact, and others) repeats information its rows already contain. Positional args restate the path placeholders, flag names restate the JSON keys in kebab-case, and group help text follows a fixed pattern. Each file also builds its own hidden top-level command. Keeping these copies in step is tedious and easy to get wrong, for example when a body key collides with a path placeholder. I want these files to hold only the endpoint facts. The CLI users see, including command names, flag names, help text and hidden status, must stay exactly the same.

Right now a workspace leaf such as kAgentsGet lists its path as "/v2/workspace/{workspaceId}/agents" and also points .args at kWorkspaceIdArg, which spells out "workspaceId" a second time. kContactGet does the same with kWorkspaceContactArgs for {workspaceId} and {contactId}. Every FlagRow gives both .name and .key: "page-size" next to "pageSize", "agent-id" next to "agentId". listQueryFlag takes the flag name and the query key as separate strings even though one follows from the other. Each GroupRow carries a shortText such as "Get chats for workspace", built from its leaves' verbs and its parent's name. At the end of the file, workspaceRow is marked hidden with the text "Manage workspace command groups", and newWorkspaceCmd wraps newEndpointGroupCmd with packedRows and kResourceTreeRules. The assistant, channel and contact files repeat this same pattern.

Because everything is written twice, nothing checks that the two copies agree. A new endpoint can get a path placeholder with no matching arg, or a flag whose name drifts from its key. The awkward cases show the cost. In the assistant file, the body key assistantId collides with the {assistantId} path placeholder, so someone hand-named the flag "assistant-id-2". In the channel config update, the body key "id" collides with {id} and became "id-2". Those suffixes follow a rule, but the rule lives only in people's heads.

I plan to shrink these files to pure data. A leaf keeps its path, recipe, text and flags. A flag keeps its kind, target, key and usage. A group keeps its name and children. listQueryFlag then needs only the key and the usage. The top-level row, workspaceRow, keeps just its name and subGroups, and the per-file command constructor goes away. The include changes from a header that declares constructors to one that only describes rows. I could have kept the explicit fields as optional overrides, but the code suggests every current value fits a rule. Optional overrides would let the two copies drift apart again, which is the problem I am removing.

The derivation has to live in shared code, and that code still needs a look before I rely on it. It has to pull positional args out of {placeholders} in path order. It has to turn camelCase keys into kebab-case. When a body or query key clashes with a path placeholder, it must add the "-2" suffix, so "assistant-id-2" and "id-2" keep their current spelling. It must rebuild group help text, including odd results like "Create create channel for workspace", and mark the resource roots hidden. The code that used to call newWorkspaceCmd, newAssistantCmd and the others must now build those commands from the row constants. Each row must still be reachable there, so I need to check its linkage against the new header. The header is probably where those rows get declared extern.

There are edge cases to watch. The channel config update is the one leaf whose placeholder is {id}, not {channelId}, which is why its body "id" clashes. kChannelsGetFlags writes its page and page-size rows out in full, with defaults, rather than using kPageFlag, and page-size should still come from "pageSize". Keys that are already lowercase, like "query", "name" and "type", must come through unchanged. The order of args must follow their order in the path, as kWorkspaceContactArgs does today.

A test should lock down the user-facing tree against the values these files spell out today. That means arg names and their order for every leaf, every flag name (including "agent-id", "page-size", "custom-field-values", "job-title", "assistant-id-2" and "id-2"), every group's help text exactly as currently written, and hidden plus "Manage … command groups" on the workspace and assistant roots. A golden dump of the command tree, taken before and after the change, would catch any drift I miss.